Songs in the jukebox play at whatever loudness they were mastered at, so volume jumps from one song to the next. The app should level loudness across songs, using ReplayGain tags or a measured value. It should be on by default, and the user should be able to turn it off. Each song keeps its gain through gapless transitions.

Right now the MediaDevice interface has no way to tell a device what gain a source should play with. A device just plays each source as recorded. The engine knows, through its loudness service, what gain fits a path. Only the device knows when a source actually starts, including a gapless join prepared with setNext. So I give MediaDevice a virtual setGainRule taking a function from path and optional ReplayGain tags to dB. It defaults to a no-op, so devices without a gain stage need no change.

I chose a rule the device asks, not a per-source setGain call from the engine. The engine cannot reliably hit the moment a joined source begins, and the device reads the tags itself. The catch is that the rule gets called on a streaming thread. The contract has to say it must be quick and thread-safe, and that it is asked once per source with the gain then held to the source's end. An empty rule means every source plays as recorded.

The fake device records the start gains. A test should check three things. An unmeasured song starts at kUnmeasuredGainDb. A tagged song starts at its tag. With levelling off, a song starts at 0 dB.